When the microphone is started, every buffer preparation and queueing call and the call that starts the device have their results ignored, and start_microphone returns nothing. If any of these fails, recording goes ahead. The capture thread waits on buffers that never come back, so the recording is silent and nobody is told. Starting the microphone should report failure to its caller. When it fails, the device and its event should be released so a later attempt starts clean. The event handle should also be cleaned up reliably on every path, not closed by hand.

Today open_microphone creates an auto-reset event with CreateEventW, stores the raw HANDLE in Microphone::buffer_event and opens the wave-in device with CALLBACK_EVENT. start_microphone then resets each WAVEHDR, points it at its buffer, calls waveInPrepareHeader and waveInAddBuffer, calls waveInStart and spawns microphone_thread. None of those return codes is checked and the function is void. The thread waits on the event with kWaitMs and drains the ring in order through drain_capture_ring. If one header never reaches the driver, the ring stalls at that slot for good. If waveInStart fails, nothing fills at all. Either way the recording is silent and the caller cannot tell.

I want start_microphone to return bool. The buffer setup and start move into one helper, queue_buffers_and_start, which stops at the first failing call. On failure I release the device and return false without starting the thread. The teardown sequence in close_microphone (waveInStop, waveInReset, unprepare every header, waveInClose, clear device, close event) is what a failed start needs too. So I pull it into release_device and call it from both places. That is better than copying it into the error path, where it would drift from close.

Edge cases for that shared teardown. When setup fails partway, some headers are prepared and some are not, so release_device unprepares all of them. I am relying on the claim that unpreparing a header that was never prepared does nothing, and I'll record that assumption in a comment. That only holds if the leftover headers are zeroed. So I clear all headers before the loop rather than one at a time inside it. A header that still says "prepared" from an earlier run cannot then reach waveInUnprepareHeader. Teardown failures are not reported: the recording is over anyway, and a device left busy will show up as a failed open next time.

For the event, a UniqueHandle from shared/unique_handle_win32.h replaces the raw HANDLE and its manual CloseHandle calls. The open failure path becomes a reset, and release_device resets it as well. This matches how the worker pipes and log file elsewhere are moving to the same wrapper. Callers now pass buffer_event.get() to WaitForSingleObject, waveInOpen and SetEvent.

The return type changes, so every caller of start_microphone needs a look. Each one should act on false, probably by surfacing an error instead of carrying on into a silent capture. After a failed start microphone_open() returns false, because device is cleared. Callers that check it will therefore see the microphone as closed, and a following close_microphone returns early. I need to confirm the header declaration is updated to match.

Testing needs a failing device, which is hard against the real winmm API. Where possible, a test should pin three things. A failed start returns false and leaves microphone_open() false. A later open_microphone and start_microphone succeed, which shows the event and headers were released. A normal start, then close, still joins the thread and closes cleanly. If device failures cannot be injected, I'd at least cover the success path and the double-close behaviour.